The disc state (track table, artist, album, drive list and the drive handle) now lives in a windowless model that the document owns. The document no longer exposes those members publicly. The rip-window tests still reach into `doc->m_tracks` and `RipDialog::m_tracksToRip` directly, so they break. They need to keep testing the progress bars, including the total bar with track lengths past 32 bits, through the new boundaries. That means going through the dialog's setter and through the model.

Today the rip-window tests fill `progress.m_tracksToRip` directly. One test also walks `doc->m_tracks` and overwrites each entry's start with 0x80000000 and its length with 0xFFFFFFF0, so that the total bar's sum exceeds 32 bits. Since the document now forwards to a `DiscModel` and only hands out `GetTracks()` as a const reference, that write path is gone. The track list the dialog should rip has to go through `SetTracksToRip`. I'm assuming `SetTracksToRip` exists on `RipDialog`, since the dialog's member is no longer meant to be touched. That needs a look.

No disc image can hold a table of lengths this large, so writing it through a fake drive isn't an option. A public mutable accessor on the model would loosen the model's invariants for a test's sake. Instead I'm adding a small peer class, `DiscModelTestPeer`, with a static `Tracks(DiscModel&)` returning `m_tracks`. It has to sit outside the anonymous namespace, because the model probably grants friendship to it by name. It reaches the model through `doc->Model()`.

The tests should still pin down the same two things. First, with tracks 0 and 2 selected, the bars end at the last block of the rip. Second, the total gauge holds a 64-bit sum without overflow. The other calls, `JoinWorker` and the lookups by `FindWindowById`, stay as they are.